A report run can only be cancelled between pages, so Esc in the preview does nothing while one slow query runs. Cancelling should stop that query on the server at once and end the run like a cancel between pages. A session outside a transaction should also read the whole run consistently.

Today the run notes the host's transaction mark and checks it after each page. The progress callback, and with it the user's "no", is only consulted between pages. A long statement therefore blocks Esc until it returns. When the session is not inside a transaction, the statements probably run in separate implicit ones, so the run may not read one consistent state. I will open a RunTransaction in prepara before taking the mark. I end it in the destructor and in the generate guard, always after closeQueries, because queries still open on it must close first.

For cancelling, I install a wait handler on the Database, chained after any previous one and restored in the guard. While a statement waits, it re-reports the last page's progress. If that answer is no, it records the refusal and returns false, which should make the server cancel the statement. There are some edge cases. Before the first page there is no progress to re-report, and on an ended wait it just continues. A db::Cancelled the handler did not cause is rethrown, while one it caused yields an empty Document. verificaTransacao must skip its check while busyAhead, because it cannot query a connection that is busy. Tests should show that Esc during a slow query returns an empty document promptly, and that a foreign cancel still propagates.